Grey and RGB PNGs that mark one colour transparent through a tRNS chunk cannot be tested properly today. The test support can only write a grey PNG with a fixed 8-bit key of 17 over a generated gradient, so there is no way to build an RGB keyed PNG, a 16-bit keyed PNG, or a picture whose background actually is the key colour. Conversions of colour-keyed PNGs need to be checked against the common imaging library: the key should survive into PNG output and be dropped from other formats. The test helpers have to be able to produce such files.

The PNG builder in the format-variant support currently has one switch for a colour key, the greyKey flag. When it is set, pngFile sends a png_color_16 to png_set_tRNS with gray hard-coded to 17, and the red, green and blue fields stay zero. Pixels for non-palette pictures always come from gradient(), and the indices field comment says it holds random samples for those pictures. So a test can get exactly one kind of keyed file: 8-bit grey with key 17 over pixels the test does not choose. That cannot express an RGB key, a 16-bit key, or an image where the key matches a known part of the picture.

The new conversion tests need a logo on a background of the key colour, in grey 8-bit, RGB 8-bit and grey 16-bit. To support that I am replacing greyKey with a colourKey vector of png_uint_16. One value means a grey key and three values mean red, green and blue. The key is written only when the vector is non-empty, and palette transparency still takes priority, as it does today. I considered adding separate redKey, greenKey and blueKey fields beside the flag, but the length of a vector already says which colour model the key belongs to, and an empty vector can replace the boolean.

For the pixels I am adding a samples field that holds the rows exactly as stored, with 16-bit samples big-endian as libpng expects. When it is empty, the gradient is used as before, so existing variants produce the same bytes. When it is filled, its size has to equal the computed pixel buffer. A mismatch should fail loudly through libraryFailed and not write a garbled file, because a silent size error would make comparisons against the other library meaningless. I am narrowing the indices comment to palette pictures only.

The outside tests reach this through a small public helper, pngWithColourKey. It takes width, height, depth, an rgb flag, the sample rows and the key, and it needs a declaration in the header with a comment about the key's scale and the byte order. The existing png_grey_colour_key variant moves to colourKey = {17} and should keep its bytes. I am also adding png_grey16_colour_key with key 4370, which is 17 × 257 + 1 and so one step above the same shade at 16 bits, and png_rgb_colour_key with {17, 34, 51}, so that the library variant sweep covers every tRNS form.

Tests should confirm that the old grey variant is unchanged and that the RGB and 16-bit keys reach the file at their stored values. In the new suite, a converted PNG should keep the key, including after a resize, and BMP, TGA, TIFF, JPEG and WebP outputs should not carry it. The reader probably needs its own change to expose the key, and its tests compare the decoded key with the expected one.